Several behaviours of PhoneGap pages in the running container are not verified end to end, and some are known to misbehave. When the network changes, the connection plugin's scripts also reach the container's own pages, which do not load phonegap.js, and those pages log script errors. An alert closed with Escape or the window's close button must still call the page back. Pages written for the 1.x interface pass options inside the arguments, and a message may end in half an emoji; both must reach the dialog intact. Minimising and restoring the window must fire "pause" and "resume". All of this should be proven in the real WebKitGTK container.

Right now PGPlugin::writeJavascript hands its script straight to injectJS. Plugins belong to the web view, not to a page, so a network change makes PGConnection write `navigator.network.connection.type = ...` and `PhoneGap.fireEvent(...)` into whatever page is loaded. On the container's own pages, or on a page the user has navigated to, those names do not exist, and the web engine reports a ReferenceError or TypeError. I am fixing this once in the plugin base, by running every script only when `window.PhoneGap` exists. That is better than making each plugin check for itself or keeping track of which pages loaded the library, because the web view can change pages under a plugin at any time, and the guard runs in the page at the moment the script is evaluated. The headless PGConnection unit test gets a container-only page and pins the guarded script text.

The headless harness cannot show what WebKitGTK itself logs, so I want an end-to-end test here as well. I add a second page that loads only vantoro.js and reports ready. Once it is up, I find the PGConnection through `findCommand(PGConnection::kServiceName)` and switch the network to "none" and then "wifi". After each switch I pump until the plugin's `type()` matches. Then I inject a `report('after', true)` and wait for it. Because it is evaluated after the plugin's scripts, any failure of theirs must already be in the log by then. The check is that no line starting "WebView: script failed" contains "Error".

For alerts, the existing test only presses a button. I add page functions `acknowledge`, a one-button alert, and `ask`, a prompt with Yes,No. In a table of cases I close the dialog with Escape through `gtk_bindings_activate` and with `gtk_window_close`, and expect an answer of 1 each time, with no dialog left open. I run the one-button alert twice with different closers, so that a dialog left over from one case cannot pass the next.

The 1.x form calls `PhoneGap.exec` with an options object inside the arguments array, here `{title, buttonLabel}`, and a message ending in the lone surrogate `\uD83D`. A lone surrogate has no UTF-8 form. The library changes turn it into U+FFFD and merge the options object into the options, and the script escaping repairs broken UTF-8 the same way `Json::write` does. In the real dialog I read the "text" and "secondary-text" properties and expect "Options" and "Cut " followed by the three replacement-character bytes. I expect two buttons, and pressing the second should answer 2. This shows the title and the labels came from the options inside the arguments, and the cut message survived the trip to GTK.

For the lifecycle, the page listens for "pause" and "resume" and reports them. Window state reaches the delegate through VTApplication, so the test builds one around the delegate, calls `sendMinimized` on the GTK window with true and then false, and expects "pause" and then "resume" in order. How VTApplication forwards that state probably needs a look if this fails.

The file needs the PhoneGap/PGConnection.h and shell/VTApplication.h includes. Each new case starts from `startReady()` and reads reports through `waitFor` with its own cursor, so the cases do not depend on each other.